The test file for the backup tool is tied to the FileFinder helper and to POSIX calls. The helper is probably no longer wanted and is being dropped, so its test and header dependency should go with it. The restore test that checks file modes survive a restore uses raw chmod and stat with octal masks. The tests should express the same expectations in standard C++. That way they build without platform-specific calls, and the mode check reads clearly and still proves the restored save keeps its read-only permissions.

Today the file pulls in FileFinder.h only for one test, SumsFileSizesPast32Bits. That test builds a temp folder with a 1025-byte file, a sparse 5 GiB file, a text file and a directory named d.bin. It then checks CFileFinder's count and its byte, KB and MB totals for the "bin" extension. If FileFinder is leaving the project, which seems likely, this test cannot stay. The include has to go too, or the build breaks. I still need to check whether anything else in the file depends on that header. I also need to check whether the test target's source list names FileFinder's sources, and whether other tests cover the 32-bit overflow concern if the helper lives on elsewhere.

In OddEntriesAreRefusedOrLeftAlone, the save is set to mode 0440 with ::chmod before the restore. Afterward the test reads it back with ::stat, masks st_mode with 0777 and compares against 0440u. That ties the test to POSIX headers and octal literals. I'll use fs::permissions with owner_read | group_read, which is the same 0440 set. I'll read the result back through fs::status(save).permissions(). Naming the set once as a const perms value lets the setup and the expectation share one value instead of repeating a magic number. Comparing perms values directly drops the manual mask, since permissions() already gives only the permission bits. The stat struct and its ASSERT go away. If nothing else uses them, the POSIX stat include probably can be removed as well, but that still needs a look.

The save here is a regular file and not yet the symlink created later in the test, so following links in fs::status is fine. The test should still pin down three things together: the exact permission set survives the restore, the content returns to kStateA, and the directory listing holds the stray notes temp file, slot1.dat and slot1.dat.s.